The option-form test assumes there are only 24 output formats and that "webm" is an unknown format name. Now that today's targets such as WebM are real choices, both assumptions are wrong. The test should still check that unknown format names are refused. It should also check that an output format index past the end of the list throws, whatever the list's length.

RecordsNeedAnInputAndAKnownFormat uses "webm" as the example of a format text that changes nothing. It also sets Settings.OutputFormat to 24 to step one past the old list and expects GetOutputOptions and GetInputOptions to throw std::out_of_range. With the modern formats appended, kAllOutputFormats holds 33 entries and WebM sits at index 24. That breaks the test twice: SelectOutputFormat("webm") now succeeds, and index 24 is a valid format rather than an out-of-range one.

For the unknown name I choose "webm-av1". It looks plausible next to "mkv-av1" and "mp4-av1", but it is not in the list, so it still proves a near-miss is rejected. For the bad index I don't want to hard-code 33, because the list will probably keep growing. Using kAllOutputFormats.size() always lands one past the end. The test should still pin that a refused name leaves OutputFormat, FrameSize and Norm untouched, and that both option getters throw std::out_of_range for that index.